A profile can be written to the radio even when its numbers do not fit what the radio stores. Examples are a limit or setting bigger than its byte or field, a preset that points past the channel table, a number of channels in use larger than the table, or a channel in use that tunes to a frequency index the profile lacks. The radio is then written with values that read back as corruption. Before a write starts, the profile should be checked, and the first value out of range should be reported plainly: which element, which attribute, the value found and the range allowed.

Today the checks before a write are narrow. CheckWriteStart only runs CheckFrequencies. Beside it there are helpers like ChannelCodesInRange, which checks that each channel's kRxCode and kTxCode are no higher than kHighestPlainCode. Nothing compares the other attributes with what the radio holds. The schema's types are wider than the radio's fields, and some numbers it leaves open. So a profile that validates can still carry a timeout of 1000 or a scramble code of 9, and the conversion to the image truncates them without a word.

I want one function that walks the profile and returns the first problem as a message, or an empty string when all is well. The write path can then show it and stop. Returning text rather than a bool lets the caller show it directly, and it keeps the message specific. I'll name it ProfileValueProblem and keep a single table of element, attribute, low and high. Most ranges follow the field width (0-255, 0-65535, 0-3, 0-15), and frequencies go up to 4294967295. A few are the radio's real limits: max channels 0-19, max valid frequencies 0-99, call tones 0-7, preset buttons 0-3. A table is easier to audit than scattered comparisons. The range message goes through a new string, ProfileValueOutOfRange. It takes where, the attribute, the value as written and the range, and the element is numbered from 1 where there are several.

Cross-references need more than fixed ranges. A preset's channel and a channel's frequency indices point into tables. Their real size is the smallest of the limit, the number of children and the radio's own table size, kChannelCount or kFrequencyCount, because that is how much a conversion actually reads. An index into an empty table deserves its own wording, ProfileIndexIntoEmptyTable, since "0 to -1" would be nonsense. kNumberChannels may equal the channel table size but not exceed it.

There are several edge cases. Optional attributes that are absent are skipped. I use XmlAttribute's present flag for that, because the schema requires the rest anyway. Values are trimmed before parsing, and text that fails to parse counts as out of range. Only channels below the in-use count have their frequency indices checked, because unused slots may hold whatever an erased radio left behind. Rejecting those would refuse a profile that was just read from the radio. The loops over the channels and frequencies stop at the radio's table sizes, so extra children beyond the radio's tables don't produce complaints. Preset children of the setting element are picked out by node name. The fixed-range checks run first, so that a bad kMaxChannels is reported before it skews the table sizes.

On the caller side, CheckWriteStart calls the new function before CheckFrequencies and shows the text with an error icon. Restoring a backup image goes through the profile path too: the image is turned into XML and loaded, so an image that the profile loader refuses, or that fails these checks, stops the write before anything goes out. That wiring lives elsewhere. Here I only need <algorithm> for the initializer-list std::min and <utility> for the pairs.

Tests should pin down several things. Each range boundary is accepted and the value one past it is refused, and the message names the element with its number and the range. A preset pointing at the channel table's size is refused. A number of channels one past the table is refused, while one equal to it passes. A bad frequency index in an unused channel is tolerated, and the same index in a used channel is refused. An index into an empty frequency table gets the empty-table message. A profile read straight from a sample image passes cleanly.